Uniting layers of a thousand or more polygons should run more of its work on the layer threads. Its result must still commit exactly as on one thread: the same polygons committed, and the same ones refused and left editing when overlaps are found.

Today the header declares AddCopiesInOrder, which takes a std::function step. Its definition prepares node lookups per block on the threads and lets the calling thread add the blocks in order. In this change it goes away. I still need to confirm that nothing else calls it. Without it, nothing visible in this header needs <functional>, so I drop that include. I should check the other declarations here before relying on that.

Around it, SortAlongCurve walks every id to build the extent and then sorts the groups one after another. I now pass the extent and a thread count in and sort each group alone through Parallel::RunItems, with a local keyed vector per group. Numbering also reserves its id map up front. A test should unite a 40-by-40 jittered grid plus six boxes with two discs. Commit must throw PolygonsOverlapException, commit more than 1024 polygons, leave 6 editing, and dump identically on one and two threads.